The test double that records pixel-receptor calls fills its operations table with lambdas. A lambda converted to a function pointer uses the compiler's default calling convention, not the one the plug-in interface declares through `VXAPI`. Where `VXAPI` names a different convention, the table probably either fails to compile or holds pointers the host would call the wrong way. The same applies to the fake allocator and fake owner. The receptor fake must build and be called correctly on every target the interface supports, and its recorded behaviour must stay exactly as it is now.

Today `RecordingReceptor` builds its `VxPixelReceptorOps` table inline. The first five slots are `nullptr`. The last four are captureless lambdas for negotiate, begin, row and end. Each lambda casts `self` back to the receptor and appends a string to `calls`. Negotiate may also overwrite `kinds[0]` with `choose`. Begin records `width` and the bytes-per-pixel of the kind, then returns `failBegin`. Row copies `width * bpp` bytes into `rows`. End records "end".

The problem is the calling convention. The interface tags its entry points with `VXAPI`, and a lambda's conversion to a plain function pointer yields a default-convention pointer. Wherever `VXAPI` expands to something non-default, these initialisers probably don't match the table's member types. Even if a compiler accepts them, the caller and callee would disagree on how to pass arguments and who cleans up the stack. That is a portability hazard hidden inside test code.

I could cast the lambdas, but that only hides the mismatch. I could move the callbacks to free functions in an anonymous namespace, but then they sit away from the struct they serve. I prefer static member functions declared `VXAPI`: `Negotiate`, `Begin`, `Row` and `End`. They carry the right convention explicitly, live next to the state they touch, and make the table initialiser a short, readable list. The table is built inside the constructor, which is a complete-class context, so it can refer to statics declared further down the struct.

The aggregate is positional, so the five leading `nullptr` entries and the order negotiate, begin, row, end must stay exactly as they are. The bodies must move over unchanged. That means keeping the `choose >= 0` guard, returning `failBegin` from begin, and computing the row length from `width * bpp` set in begin. The fake allocator (query, add-ref, release, alloc, free) and the fake owner (query, add-ref, release) use the same lambda pattern, so they get the same treatment. Other test doubles built on this pattern probably deserve a look too. Some nearby files also get line-wrapping tidy-ups that don't change behaviour.

The existing tests already pin down the recorded sequences: the negotiate string with both counts and first entries, "begin WxH kind K", one "row N" per row with the copied bytes, then "end". A begin failure must still surface. These should pass unchanged. The real check is that the test sources build, and run the same, on a target where `VXAPI` is not the default convention.